The date-and-time settings code opens and closes anonymous namespaces over and over: one for the text tables, one just for the wrap rule, one just for the function that leaves the screen, and in the drawing part a close-and-reopen that leaves the field offset constants outside any namespace, between two private blocks. This makes it hard to see which names are private to the file and which are its interface. I want the private helpers grouped so the file reads as private parts first, then the public functions, with no change in behaviour.

Right now `wrap` sits in its own small anonymous namespace between `datetime_load` and `datetime_change`. `leave`, which only sets `screen` to `SCREEN_SETTINGS_PAGE`, sits in another one just before `datetime_keypress`. In the drawing part, the block holding `datetime_layouts` is closed, `FIELD_VALUE_DY`, `FIELD_UNIT_DY` and `FIELD_MINUS_DY` are declared at file scope, and then a new anonymous namespace opens for `centred`. Nothing is broken. The file's private surface is just scattered, and the three constants look public even though nothing outside should use them.

I'll move `wrap` and `leave` into the anonymous namespace that already holds `time_units`, `word_cancel` and `word_confirm` at the top. I'll put them under "field rules" and "screen" headings, matching the section comments the file already uses. In the drawing part I'll drop the stray close-and-reopen, so `datetime_layouts`, `centred` and the offset constants sit in one continuous block. The constants go after `centred`, with a comment saying they place a field's value, unit and minus sign below its plus sign. I could have deleted only the close-and-reopen pair and left the small per-function blocks alone. But the sibling files for settings, search and the title-bar chrome are getting the same tidy-up, and I want them to read alike. A `constexpr int` at namespace scope already has internal linkage, so putting the constants in the anonymous namespace is about making intent clear, not about linkage.

Order matters. `wrap` is used by `datetime_change` and `leave` by `datetime_keypress`, and both helpers now come earlier in the file than before, so no declaration is needed. The constants must still be declared before the drawing code that uses them. They stay ahead of the closing brace and ahead of the drawing functions that follow, so that holds. The "field rules" heading after the top block stays as it is, over the public field functions.

No other code should change. A test only needs to confirm behaviour is the same. `wrap` still returns `hi` when `v + delta` falls below `lo`, returns `lo` when it goes above `hi`, and otherwise returns the sum. Leaving the screen still lands on the settings page. The date/time screen still draws at the same offsets for every output.